Under wine, opening one large picture after another in the main window is slow. The first write to each page of freshly allocated memory costs more than the decoding itself. Repeated opens should reuse memory whose pages are already in, so browsing big files feels quick. A process that converts a single file must not pay for memory it never uses.

The open command in Twindow_Main::try_open_picture lowers the path and reads the file into a bitmap of its own. That bitmap replaces the current picture only once the file has decoded whole. The I/O layer is gaining a store of freed big blocks on Windows. prepare_kept_bytes can also warm a block ahead of time, but it does nothing until set_opens_many_pictures has been called. The decoder's when_ready path checks opens_many_pictures before it asks for memory to be prepared. So the one place that knows pictures will follow one another has to say so. That place is this open command, so I call picture_io::set_opens_many_pictures() before reading. Batch converters never reach it.

The call is idempotent, and it is a no-op on the POSIX side, so calling it on every open is harmless. Other pieces go with this. PixelStore releases the kept bytes when a big DIB section fails to allocate. FileBytes gains a capacity field. A test should check that opens_many_pictures stays false until the open command runs.